In the Activos form's record view, a new asset is stored as soon as its code field is left. After that, Escape no longer asks whether the stored row should stay, unlike a new product row in a grid. The user can end up with a half-entered asset saved without noticing.

Escape should behave the same way in both views. It should ask "La fila nueva ya está guardada. ¿Eliminarla?": Sí removes the row, No keeps it as stored, and the form stays in its record view. If something was typed after the code (the name, or a product's Descripción), the same Escape should cancel that typing and still ask.

Today the grid alone remembers a new row it stored. When PostCampo posts a record that was being inserted, it keeps the dataset's bookmark in filaNueva_. LinkActive and a move to another row clear it. PreguntarFilaNueva asks only when the dataset is in dsBrowse and the current bookmark matches. On Yes it deletes the row and calls CommitRetaining on an active transaction. The record view is made of edits, and TKelDBEdit::PostCampo simply posts with nothing remembered. So Escape there cannot know that the insert it would cancel has already been stored.

Copying the bookmark logic and the question into the edit would give two versions of the ask, delete and commit steps, and they would drift apart. There is also a second problem. In the record view the code is posted from one edit, but Escape is usually pressed while the name edit has focus. The edit that stored the row is therefore the wrong owner of the memory. I will move the whole behaviour into a small shared object with three operations: note a dataset's current record, forget it, and ask about it. The grid keeps its own instance and PreguntarFilaNueva becomes a one-line call to it. TKelFormBase holds a second instance, exposed through RegistroNuevo(). TKelDBEdit::PostCampo reads whether the dataset was in dsInsert before Post, because Post changes the state. After a successful Post, it notes the record on its owner form if that owner is a TKelFormBase.

The remaining wiring is the form's Escape handling, which has to consult RegistroNuevo() before falling back to its usual cancel. I still need to check where that handling lives and what it does now. It also matters when the form's memory is forgotten. A different current record must not be offered for deletion, so the ask has to compare bookmarks, as the grid's code does today.

The condition that worries me most is the dataset state. The old check required dsBrowse. After the code is stored, typing a name or a Descripción puts the dataset back into dsEdit. That condition would then skip the question, and the row would stay stored silently. The wanted behaviour is that one Escape cancels the pending edit and still asks about the stored row. With No, the row stays exactly as stored, and the cancelled name is not saved. Existing rows must not be touched by any of this: Escape on an edited existing line only cancels, and Escape after Tab stored the change shows the list. Deletion also has to work under a restricted user's rights, with the commit done as before.

In the grid test for a new product I will add a case where Descripción is typed after Tab and Yes deletes the row. The existing cases get an empty Descripción. The keys are sent whether or not the string is empty.

For assets, a new test opens Activos from the menu. A helper types the code, tabs, optionally types a name, and presses Escape, then collects the questions. I will cover three cases: name typed with Sí, name typed with No, and nothing typed with Sí. For each I will pin down several things. Exactly one question is asked, with that text. The form stays visible and in its record view. Cab ends in dsBrowse. The stored rows read back as nothing, or as FRESA1 with an empty name. The asset is deleted between cases and by a scope guard at the end, so a failed assertion leaves no row behind.